The simulated back button's tappable area is not the width a real iOS back button has. A tap just past its text should miss it, and a tap just inside its end should hit it. The test for this should be worked out from the text's measured width in the system font and the button's layout. It should not trust the button's own reported width, since that is the value being checked.

Right now the test asks `sim::BackButton::of(*app)` for the button and takes its `width` as the ground truth. It taps at width + 1 and expects a miss, then taps at width − 1 and expects a hit. That check is circular. Whatever width the simulator gives the button, the test agrees with it, so it never pins the button to "as wide as its text". I want the edge worked out on its own: the text's start x (`kTextX`), plus a small trailing inset of 6, plus the label measured with `host::TextMetrics::sizeOfText` at `UIFont::systemFontOfSize(kFontSize)`. That means including TextMetrics here. It also probably means `kTextX` and `kFontSize` have to be public constants on BackButton, and the button's hit area has to be built from those same numbers plus that inset.

Text measurement can come out fractional, so I move the probes to ±2 around the edge rather than ±1. That gives some slack against rounding while still catching a wrong width. The loop already covers every language, and the labels differ in length, so the edge is checked for each one. The earlier `barItems()` check already confirms the button reads `c.back`, so measuring that string is valid.